When the best-build search starts with downhill seeding, the walk down from each seed runs one seed after another on a single thread, before the threaded search over the work boxes begins. All other threads sit idle during that phase, which adds to the wall-clock time of every search that uses downhill seeds. The downhill walks should share the available threads the way the main search does. The results and the bound they seed should stay the same, and cancellation should still be honoured.

At present `RunSearch` evaluates each seed and then, when `downhill` is set, calls `search.seedDownhill(seeds)`. That call loops over the whole vector on the calling thread. For each seed it checks `cancel_`, runs `descend`, and evaluates the result, and it does nothing at all without a `referenceEnclosure_`. Only after this does `RunShared` spread the work boxes over `threads`. The comment's figures (45 ms of walking, and 17 ms for two stages) are single-thread costs paid serially before any parallelism starts.

My plan is to narrow `seedDownhill` to a single `Pick` that keeps the `referenceEnclosure_` guard. `RunSearch` then drives it through `RunShared` over `seeds.size()` items, with the same `threads` and `cancel` the box search uses. This reuses the existing dispatcher rather than adding a thread pool or a parallel loop inside `Search`. The per-seed cancel check moves out of `seedDownhill`, so I need to confirm that `RunShared` checks `cancel` between items. An empty seed list simply yields zero items.

The real risk is concurrency. `evaluate` and `descend` now run on several threads at once. `evaluate` already runs from the box workers, so it is probably safe. `descend` and any memo it consults need a look for shared mutable state. The memo tests are being tightened to show a slot never reports another key's value, even across growth under random access, which matters more once walks interleave. I'll update the comment to say the timings were measured on one thread. A test should check that searches with downhill seeding give the same best builds with one thread and with many.